The sync job tests mix two behaviours in one case. The test named for an unreachable node that stays silent actually checks the warn-once-then-recover path after a good cycle. It also pins the node's local address inside the warning text. A separate test covers failures before the first good cycle but never shows that a later good reply fills the map. I want each behaviour in its own clearly named test: silence until the first good reply fills the maps, and one warning plus one recovery note once the job has had a good cycle. The warning check should not depend on the node address appearing in the message.

Today `AnUnreachableNodeIsSilentUntilAGoodReplyRefreshesTheMaps` runs the deposit job for five cycles. The first reply fills the maps from account 1, three dropped HTTP replies follow, and then a reply with account 2 arrives. It checks the maps, the debug lines, exactly one warning starting with "Deposit addresses sync failed, keeping the last entries: " and containing "http://127.0.0.1:", and one info line "Deposit addresses sync recovered". So despite its name, the test is about failures after a good cycle. The "silent" part lives in `FailuresBeforeTheFirstGoodCycleLogNothing`. That test runs the whitelisted job through three drops and one RPC error, and checks only the 500ms sleeps, that nothing is logged and that the mint map stays empty.

The problem is mainly naming and coverage, plus one brittle assertion. The silence test never lets a good reply through, so it cannot show that the first success fills the map and logs only the normal debug line. The warning assertion ties the test to the node URL appearing in the message. That is a detail of how the failure is formatted, not of the warn-once contract, and probably differs between transport failures and node-side errors.

I'll merge the pre-success case into a test named `AnUnreachableNodeIsSilentUntilAGoodReplyFillsTheMaps`. It pushes three dropped replies and then one good `getProgramAccounts` reply with a whitelisted "abc" mint. Three cycles should sleep 500ms each, log nothing, and leave `whitelisted_deposit_mints` empty. One more cycle should put "abc" in the map and produce exactly "debug Updated whitelisted deposit mint cache with 1 accounts". Calling `run_cycles` twice makes the boundary explicit: the silence holds right up to the good reply, and the good reply is what ends it. I drop the extra RPC-error cycle from the old test, because the silent path is about having no prior good state, not about the kind of failure.

The second test becomes `FailuresAfterGoodCyclesWarnOnceAndKeepTheEntriesUntilTheNodeAnswers`. I'd rather use a handler for `getProgramAccounts` that counts calls than a queue of pushed replies plus a fallback `set_result`. Call 1 returns the account-1 reply, calls 2 to 4 return an RPC error -32603 "Internal error", and every later call returns the account-2 reply. That states the sequence in one place, and it exercises a node that answers with an error rather than a dropped connection, so both failure kinds are covered between the two tests. Five cycles reach the later reply exactly once. The existing map and debug-line assertions for the deposit job stay as they are.

For the warning, I'll assert with `ElementsAre` that there is exactly one warning and that it starts with the fixed prefix, without asserting on the URL. The info assertion stays "Deposit addresses sync recovered". This still pins the contract: one warning when a good run turns to failure, and one note on recovery. It pins no repeated warnings for the second and third failures and no formatting of the error cause. I need to check that the test node supports a per-method handler that returns either a result or an RPC error; if it does not yet, that support has to be added alongside.

Edge cases worth keeping in view: a handler that counts calls assumes each cycle makes exactly one `getProgramAccounts` request. If the job ever retries within a cycle, the counts shift, and the map assertions would probably catch it. The sleeps of 500ms per cycle stay pinned in both tests, including on failed cycles, so any back-off change would show up there too.